Undo and redo in the sprite editor exist only as keyboard shortcuts wired straight to window handlers. Nothing in the UI can be found, labelled or greyed out, so a user has no idea what Ctrl+Z will revert or whether there is anything left to undo. The editing tests reach into the window's slots directly (undo, palette clicks, grid mouse-down) instead of driving the application the way a user does. I want undo and redo to be real, named actions whose text says what they would undo and which disable when history is empty. I also want the editing tests to go through clicks, mouse events and those actions.

Right now frmMain::BuildShortcuts binds Ctrl+Z to frmMain::Undo and Ctrl+Y and Ctrl+Shift+Z to frmMain::Redo through bare QShortcuts. That works from the keyboard, but there is no object that carries state. Nothing reports whether undo is available, and nothing names the step it would revert. The tests in this file call w.Undo(), w.Redo(), w.picSprites_Click, w.Color_Click and w.picEdit_MouseDown directly, and they emit MouseReleased on the grid by hand. So they check the slots, not the path a user takes.

The document already keeps an undo stack reachable as document_.History(). Qt can hand me actions bound to that stack: createUndoAction and createRedoAction. Those actions track canUndo/canRedo for the enabled state and use the current command's text for their label. That is better than hand-rolling QActions and keeping them in sync myself. I give them the object names mnuEditUndo and mnuEditRedo and attach the same shortcuts as before, so the keyboard behaviour stays the same. Then I add them to the window so the shortcuts fire without a menu. The old bind calls for undo and redo go away; copy and paste keep their QShortcuts.

On the test side, the harness needs user-level helpers. It needs Click by control name, press, drag and release on the grid, Trigger for an action by name, and PaintOneCell as a member instead of the free function that poked frmMain. The harness also stops injecting a file-access object into PlatformServices. Transfer recording moves onto a disk hook, so tests that watched h.files.transfers need to switch to the harness's own transfers list. That is worth a careful look, because the save test's count of transfers may now see more than the single write. It should count writes rather than assume exactly one.

For undoAndRedoWholeStrokes, after two strokes I check that the undo action's text is "Undo Paint". That probably depends on the paint command being labelled "Paint", which I need to confirm. After undoing back to the original, the action must be disabled. That pins both the label and the enabled-state tracking. Then Ctrl+Y should still restore the first stroke, which proves the redo shortcut survived the move.

undoOfAnotherTileLeavesTheGridAlone and the drop test switch to Click, PressGrid, ReleaseGrid and Trigger("mnuEditUndo"/"mnuEditRedo"). The expectations stay the same: undoing a paint on tile 4 while tile 6 is selected changes tile 4's view, and it must leave the grid image alone with marker 6 still shown. Only the way the tests drive the window changes.